Reading files on Windows fails in three everyday cases. A log that another program still has open for writing cannot be opened at all. Reading from a pipe reports an error once the writer closes its end, when that should simply be the end of the input. A long path written with forward slashes in the device or extended-length form, such as //?/C:/..., is opened under a wrong name. Each of these should just work: the log opens and reads, the pipe ends cleanly, and the long path opens the intended file.

Today `windows_open` calls CreateFileW with FILE_SHARE_READ alone. That share mode refuses any handle another process already holds with write access. So a log whose writer is still running cannot be opened, because the writer's handle conflicts with our share mode. The fix is to add FILE_SHARE_WRITE. The comment currently promises that others may not write while we read, and it has to change to say the writer may keep going. I still keep FILE_SHARE_DELETE out, since renaming or deleting the file under us is a separate question. Sharing writes means the file may grow between reads, but for a reader that reads until a short read, that only means it may stop before the newest bytes.

In `windows_read`, any failure of ReadFile is taken as a read error. On an anonymous pipe whose writer has closed, ReadFile fails with ERROR_BROKEN_PIPE, and that is the pipe's normal end-of-data signal. I let that one error through. `count` then probably stays zero and is stored in `*length`, and the caller presumably treats a zero length as the end. I want to confirm that in the caller. Every other error still returns false.

In `name_to_open`, a path already starting with \\?\ or \\.\ is returned untouched. That check compares only backslashes, so //?/C:/... or //./... does not match and goes on to GetFullPathNameW. The function resolves it into \\?\... or \\.\... and turns the slashes into backslashes. If the result is at least PlainPathLimit long, the next test sees the leading two backslashes and takes the path for a share. It then builds \\?\UNC\ plus the rest, which names something quite different. I pull the four-character test into a small `device_form` helper and use it twice: once on the input, once on the resolved path. When the resolved path is in the device or extended form, I set its third character to '?' and return it, so the long path goes out in the extended-length form the system takes as given. I check device_form on `full` before the UNC test rather than adding a special case inside the UNC branch, because the UNC branch should only ever see genuine shares. Short paths keep the current behaviour: they are returned as they came.

Tests should pin down several cases. A file held open for writing by another handle must open and read. A pipe must read to its end once the writer closes, with no error. A path longer than PlainPathLimit written as //?/ with forward slashes must open the same file as its backslash form. The \\?\ and \\.\ inputs must still pass through unchanged.